The layout header's index namespaces, panel_button, canvas_button, settings_button, browser_button and palette_button, have no comment of their own. A reader who sees only a name such as kRedUp cannot tell which button array it indexes. Other parts of the header do explain themselves, for example the comment beside kFileListArea and the section banners. Each of these namespaces should say which array it indexes and that its names describe what the buttons do. That keeps lookups like kPanelButtons[panel_button::kNextFrame] readable.

Most sections of this header follow the same pattern. A banner comment names the screen area, such as the main panel ("menu.rz1"), canvas mode, the settings box, the file browser or the palette editor. A namespace of integer constants follows, then the button and counter arrays. The banners describe the area, but the namespaces give no hint of which array their constants index. The only clue is the prefix, and for the panel it reads kPanelButtons while the namespace is panel_button. So I want a one-line comment above each of the five namespaces that ties it to its array: kPanelButtons, kCanvasButtons, kSettingsButtons, kBrowserButtons and kPaletteButtons. The comment should also say the names follow what each button does, not where it sits.

I considered adding a line per constant, but the names already explain themselves, so that would only be noise. Moving the namespaces into the arrays or turning them into enums would change behaviour and the way they are used for no gain. This is a comment-only edit, so values, ordering and array sizes stay the same, and no test needs to change. Related files are getting the same comment pass, so I'll keep the wording short and consistent with theirs. I still need to check that each array name I cite matches the declaration further down in its section.